When `orvex mcp` writes into a GeoPackage, the run keeps no record of which layers it produced or which steps failed. The inner shapefile run is muted and only its exit code comes back. The GeoPackage path should report its layers and failures in the run's summary, the same way other commands report theirs.

The header currently exposes `runMcpWithCurves`, which returns only an exit code. The GeoPackage route lives in an anonymous namespace. It reruns `runMcp` into a scratch folder with output muted, so whatever that inner run records about its outputs and failures is lost. The commands are moving to a subcommand form in which each run fills a `RunSummary`, and several declarations are gaining a `RunSummary&` parameter. MCP's GeoPackage route needs the same treatment.

I'll expose `runMcpIntoGeoPackage` in the header with a `RunSummary&` parameter, using `subcommand.h` in place of `command_table.h`. The rerun goes through a fresh MCP subcommand, so I can read that subcommand's summary afterwards. Its failures are copied into the caller's summary. Its shapefile outputs that still exist are sorted by path and each is moved into the GeoPackage as a layer named after the file's stem.

A test should pin down four things: the layer names, the order the layers are moved in, failures carried through into the caller's summary, and the exit code. Callers of the removed `runMcpWithCurves` still need checking.